Vehicles cannot actually carry infantry. Boarding and leaving a carrier does nothing, and no passengers are tracked. Vehicles should hold their riders, decide who may board, and release riders when they leave, die or merge with a sibling. Transport then works in play and in set-up.

Right now the infantry code calls CarrierLoad and CarrierUnload, but both are empty stubs. Their comment says the passenger slots belong to the vehicle's transport rules, yet Vehicle has no such rules. Nothing on the vehicle records who is aboard. Nothing there answers whether a given unit may board. I'll give Vehicle two infantry passenger slots, held as mPassengers with a forward declaration of Infantry so the header doesn't need Infantry's header. I'll add Load and Unload to fill and empty those slots. I'll also override the Unit hooks CanTransport and AdjustPassengerSetup. CanTransport takes two flags: atVehicle, whether the candidate stands at the vehicle now, and allowHeavy, which allows loading up to the transport class as in set-up.

The infantry side then sends the carrier calls to the vehicle through a checked downcast on mUnitType, which is safe when the carrier is not a vehicle. Die and JoinSibling have to unload the rider too, or the vehicle keeps a pointer to a dead or merged unit. Disembark should treat a vehicle flagged mBurning as burning, since IsBurning alone may miss that. Tests should check several things: boarding fills a slot and leaving clears it, death and a sibling merge both clear the slot, and a burning moving vehicle lets encumbered riders off.